Now that the resampler aligns output with input and holds the last few milliseconds back, the shared test helper that converts a source in one step returns a stream short by that tail. It should return the complete converted stream, including what the converter still held back, so that tests compare whole outputs.

Today ConvertOnce allocates `room` bytes and runs one Convert step. It checks that the step consumed every whole source block, then trims dst to dstLen. At equal rates that is the whole output. With different rates the resampler now keeps its look-ahead output back until Flush, so the helper drops the tail. Any test comparing ConvertOnce against a reference that has the full expected length, probably ceil(source blocks × rate ratio), would come up short.

The fix belongs in the helper, not in each test. After the step I give Flush the unused part of the same buffer, room minus dstLen, and append whatever it writes. I then check that PendingBytes is zero, which proves one flush drained everything. That requires callers to pass enough room for the tail as well. At equal rates Flush returns zero bytes, so those tests behave as before. The comment should say the helper now flushes. Callers that size `room` tightly may need a look.